Finished network replies are logged in several places, each with its own copy of the same steps: the reply, its content, and its address kept as "replyurl". The copies can drift apart. Every reply handler should share one way of doing this, so that all replies are logged and recorded the same way.

Today the map download handler, SLOT_downloadFileReceived, calls ReplyLog::writeReply and ReplyLog::writeContent itself and then saves "replyurl" through SLOT_saveVariable. The firmware and self-update handlers do the same through the JsObject member logDownload. The remote-reply handlers use a free logReply helper that only writes the log, and each of them saves "replyurl" separately afterwards. The result is three copies of the same work, and only two of them include the "replyurl" step.

I'll rename logDownload to a member logReply, declared in the header, and keep its body: log the reply and its content, then save "replyurl". Then I'll delete the free helper and the per-handler SLOT_saveVariable calls, and remove the ReplyLog includes from the callers. A test should check that every handler, including the map download, still writes both log entries and sets "replyurl" to the reply's URL. Each handler should still save "replyurl" exactly once, and before any page-side evaluation that reads it.